Locate on a large table is slow when the search is case-insensitive or by partial key. Every row in the view is read and compared in turn, even when the backing SQLite table could narrow the search with an index on the column or on lower(column). Such lookups should use the database to find candidate rows. The result must stay the same: the first matching row in the dataset's current order.

Today Locate folds the wanted values when the search is case-insensitive. It then walks view_ from position 0, and for each record it builds CellText for each key field until one fails, folds it if needed, and compares it as a prefix or as a whole string. That costs a read per row, and the database is never asked to narrow the set. I am moving the comparison into a matches lambda so two paths can share it. A new virtual, VisitCandidates, lets the source hand back candidate rowids in the dataset's order. For TTable this is a range or equality query on the column, or on lower(column) when the search is case-insensitive. The base class returns false, which keeps the full scan.

Candidates are only a superset. The SQL side uses only the ASCII prefix of a folded key, because SQLite's lower() leaves accented capitals alone. So I re-read each record and run matches on it before I accept it. When the source does narrow, the scan is skipped even if no candidate turns out to match. The visitor maps each id to a position with PosOfId or FindRow, depending on viewSorted_, filtered_ and PlacesInOrder. If a row is not in the view, for example because a filter hides it, the visitor moves on to the next candidate. Tests should cover case-insensitive prefixes with non-ASCII characters, filtered views, and exact versus partial matches on Text columns.